The summary on the Overview tab of the details window is hard to use. It is redrawn several times a second while an exchange runs, so copying part of it fails because the selection keeps being lost. Long summaries also do not scroll, and the window is a bit narrow for them. After I choose a different encoding, the summary and the "この文字コードで表示" button stay stale. The button keeps showing even when the response's charset is already selected. The summary should stay selectable and scrollable, and it should update as soon as the encoding changes.

Right now `m_summary` is a word-wrapped, plain-text `QLabel` marked selectable by mouse. `showSummary` builds a list of lines, which can end with the TLS verification note, and calls `setText` on every refresh. The refresh runs a few times a second, probably from the 250 ms `m_progress` timer through `showProgress`. Each `setText` resets the label, so a selection the user is dragging disappears. A label also has no scrolling of its own, so a long summary just grows or gets clipped. Separately, `m_encodingCmb`'s `currentTextChanged` only emits `encodingChanged`. The charset button's visibility compares `m_suggestedCharset` with `encoding()` inside `showSummary`, so it is only corrected on the next refresh, or not at all once the exchange is finished.

I'll replace the label with a read-only `QPlainTextEdit`. It has no frame, and its viewport does not fill a background, so it still looks like part of the form. It scrolls on its own and handles selection. Making the edit read-only is not enough for the flicker, though. Calling `setPlainText` every tick would still wipe the selection and the scroll position. So `showSummary` will compare the joined text with `toPlainText()` and replace it only when it differs. I prefer this over stopping the timer or tracking dirty state: it is local, cheap for text this size, and it keeps the timer-driven design. The object name changes to `summaryTxt` to match the new type. The member declaration in the header has to change to `QPlainTextEdit *` too. Anything that looked up `summaryLbl` or called `text()` on it needs checking.

The encoding combo's handler will emit `encodingChanged` and then call `showSummary` directly. The summary and the button's visibility are then correct as soon as the user picks an encoding, including by clicking the charset button itself. One edge case is that `showSummary` runs when the combo changes during construction or setup. It already runs from the timer, so it probably handles an empty state, but I should confirm that. I'll also widen the window from 560×440 to 680×460 so the summary lines have room.

A test should pin down the one-click charset flow. A response declares `charset="shift_jis"`, and once the exchange is done the `charsetCmd` button is visible. Clicking it sets `encoding()` to `Shift_JIS`. The whole response then ends in the decoded character, and the button is hidden right away, with no timer tick needed.